The program keeps a global pointer to its main window, and main has to set and clear it by hand around construction. This makes startup fragile and couples the window to global state. The main window should work without any global. Startup should be a plain make-and-show, and the error handling around it should stay as it is.

Today main builds TForm1 inside a nested try. On failure it sets Form1 to nullptr and rethrows, and on success it stores window.get() into the global Form1. That global is declared extern in the header as "set while it is created and valid until the program ends" and defined in the form's source. The form no longer needs it. The receive thread now reaches the window through the contact callbacks that setContact takes: lambdas for linesArrived and receiverEnded. FormCreate and the ListenSocket member also go. The extern declaration and its definition are being dropped, so main can hold a const unique_ptr from make_unique and show it directly.

The outer catch of tk::Exception stays. The exception header now comes from numedit/exception.h, so the include moves with it. I should search the project for any other Form1 references, probably in tests, before removing it. A test should confirm that the window still constructs, shows and closes cleanly without the global.